An import fails when the file link drops while the controller is still answering the transfer announcement and the client reconnects before the answer arrives. The client then sends the file's bytes on the new connection, and the controller has already dropped that transfer. Such an import should still succeed. The test should cover a link that closes and comes back during the announcement, as well as a plain close.

The test AnImportRightAfterTheFileLinkDroppedSucceeds covers two cases today. In one, the connection is dropped just before the call. In the other, it is dropped inside the transferInit handler, which waits 1s before replying. The comment says the close is always seen within that time. What the test does not cover is a client that notices the loss and also reconnects before the reply. sendFile then calls sendAndWait on the fresh link, and the controller no longer expects those bytes, so the import hangs or fails. A check on linkState would miss this because the state is "connected" again by then. What is needed is a count of how many connections have ended. That is the losses counter, bumped in linkLost. sendFile compares the count from before transferInit with the count after it, and on a mismatch it retries with the 256 path. On the simulator side, the retry's announcement must replace the stale expectation rather than queue behind it, so serveControllerKeys switches to a new announce that clears the expectations whose bytes never started.

I turn the test's bool into a delay. Zero means the link closes before the call, 400ms means it closes while the announcement is answered, and 1600ms means it closes and reconnects before the reply. The comment, moved up, ties those values to "seen before the reply" and "past a second it has connected again". The test should pin down that every case still imports successfully. The reconnecting case especially must not leave a stale expectation armed.